The hidden-page test is meant to catch a regression: a tab is switched away from, or a window is closed to the tray, while its page animates, and the engine's compositor keeps waking every frame for as long as the view stays hidden. Today the test hides the view, changes the page's background colour once, and checks that the compositor settles. One colour change does not reliably put the engine into the stuck state, so the test can pass without exercising the bug. It should drive the engine into that state every time, so a regression reliably fails.

Right now the test loads a spinning page and confirms with compositorWakes that the compositor is busy. It then hides b.widget(), sets the page background to darkCyan, and expects compositorWakes to report a rate of at most 8 within 5000 ms. The premise is that the colour change makes the engine hand the hidden view a frame it never paints. The check only means something if that has really happened before it measures. If the hand-off comes late, or the state that blocks the compositor is not yet set up, the low rate proves nothing.

My understanding is that the hidden view is asked to paint once the engine has handed it a frame. The compositor only ends up waiting for certain once a second frame is queued behind that one. So the test needs two steps. First, wait until there is evidence that the hidden view was asked to paint. Then change the colour again, to darkGreen, so that a second frame is queued behind the first.

For the evidence, I find the QQuickWidget under b.widget() and count timer events it receives while it is not visible. My reading is that its render request arrives as a timer. I use a small event filter object that runs a callback for one event type and never consumes the event, so the view behaves as before. I prefer this to a fixed sleep, which would be slow and still racy. I also prefer it to watching a signal, because I know of none that marks "hidden view asked to paint."

A Timer event is a loose signal, since other timers on the widget could fire too. Counting only while the widget reports that it is not visible narrows it to the hidden period. The test asserts that the QQuickWidget exists, so a layout change fails clearly instead of crashing. It also asserts that the wait succeeds before measuring. I raise the compositorWakes bound to 10000 ms to allow for the extra step. The test should pin down that, with one frame handed to the hidden view and a second waiting behind it, the compositor's wake rate drops to 8 or fewer. The file also needs the QQuickWidget include, and std::function is probably already available.